The game server currently takes the admin endpoint and handles admin commands itself, so game handling and remote administration are tangled in one class. Admin command handling should become its own server component, sharing the ban list, settings, clock and password lock-out state with the game server. The load benchmark should keep building and should drive only the game side.

Today the benchmark fixture creates two UDP endpoints. One is the game endpoint on port 4000. The other is an admin endpoint opened on admin::kDefaultPort. Both are passed into the GameServer constructor together with the ban list, settings and clock. The benchmark never sends admin traffic, so opening the admin endpoint is only there because GameServer demands one. Once admin handling moves into a separate AdminServer, GameServer no longer needs an admin endpoint. What it needs instead is a reference to the password lock-out table, which the game and admin sides both use. That is why the lock-out has to live outside either server and be owned by whoever builds them.

In the benchmark I drop the admin endpoint member and its open call. I add a PasswordLockout member and pass it to GameServer after the ban list, matching the new constructor order. The lockout_ member is declared before server_, so it outlives the server that holds a reference to it. I don't build an AdminServer here, because nothing in the benchmark exercises admin commands. Building one would bring back the very endpoint setup I'm removing. The real Server, the fuzz world and the test fixture each need their own AdminServer, which must be destroyed before the GameServer. The timings should be unchanged apart from the missing admin socket, and the benchmark building and running is enough to check the new constructor wiring.